The parties listing in the command-line tool gives wrong results when names are stored in different forms. A customer's objects are grouped by the exact `fio` string, so an object saved under another spelling of the same customer name never shows up under that customer. Contractor short names are printed exactly as stored, while customer and object names go through a conversion for display, so the listing is inconsistent. The listing should match objects to their customer whichever form each name was stored in, and should show every name, contractors included, in the same displayed form.

At present `runParties` reads `fio, object` from the object table and groups the objects in a hash keyed by the raw `fio` value. It then looks up each customer row's raw `fio` in that hash. Names go through `shownName` for display, so the database probably holds more than one stored form of a name. The lookup only works when both tables hold the identical form. A customer whose objects were written under another form gets an empty `objects` array. Contractors print `shotname` with no conversion at all.

The rest of the project is moving name handling into `PartyNames`. The customer and contractor registries and party registration now call `PartyNames::shown`, `stored`, `firstNamed` and `rowsNamed`, and some of those lookups match any stored form through an `IN` list. I want the listing to follow the same rules. I could run a query for each customer using `rowsNamed`, the way `objectsOf` now does. I prefer to keep the single pass over the object table and key the hash with `PartyNames::key`, using the same call on each customer's `fio`. That stays one scan. The key is meant to give both forms of a name the same value, so I need to check that it really reduces every stored variant to one key.

For display I replace `shownName` with `PartyNames::shown` for customer names and object names, and I apply it to the contractor `shotname` too. That matches what `ContractorRegistry::load` now does. The `inn` lookup still goes by contractor id, so it does not change. I add a short comment above the hash so the reason for keying by `key` is clear.

A test should pin down three things. A customer stored in one form whose objects are stored in the other form must still list those objects. Two customers with different names must not share objects. A contractor whose short name is stored in the stored form must be printed in the shown form. Customers without objects should still print an empty array.